The album benchmark compares how fast a whole album renders with how fast the encoder runs on its own, aiming for at least 0.7 times the encoder's rate. The encoder-only half does not encode the album's frames. It encodes a handful of synthetic test pictures. How fast the encoder runs depends on what it is given, so the ratio partly measures the difference between those pictures and real album frames. I want the encoder-only run to encode frames that really come from the album, with the same settings and song, so the ratio reflects only the render's overhead.

At present `measureEncoderRate` builds its own input. It calls `makeFrames(8)`, which produces eight photo-like pictures with gradients, edges and detail that move from frame to frame. It then queues `frames` frame entries in a `ConversionLibrary` and encodes them. The album benchmark's `main` first times a full render of the 20-photo album through `renderAlbum`. It then hands `measureEncoderRate` only the album's frame count, plus a callback that applies the DVD PAL preset and adds the sample song. The encoder therefore runs on eight invented images, while the album run encodes crossfades, pans and karaoke text. The compression work differs, so the encoder rate used as the denominator is not a like-for-like baseline.

The fix is to take the frames from the album itself. Keeping the whole album in memory is not possible, since at full size that comes to gigabytes. Writing every frame to disk would add I/O that belongs in neither measurement. I want to keep a few runs of consecutive frames spread over the album. They have to be consecutive because the encoder's cost depends on motion between neighbouring frames, and frames scattered one at a time would look like scene cuts everywhere. Four runs of a hundred, each roughly a template's worth, cover several kinds of section. The code comment estimates that at about 3 GB.

To capture the frames I use the render job's listener hook. I give `renderAlbum` an optional `RenderListener*` that it passes to `job.setListener`. A small `RenderListener` subclass keeps a frame in `frameComposed` when `index % spacing < runLength`. The spacing is `albumFrames / runs`, but never less than `runLength`. Capturing during the timed render would distort the album's time, because the listener copies and holds frames. So the capture happens in a second, untimed render of the same album to its own output file, with a small output size. I still need to check which frame size `frameComposed` actually receives at that output size, since the memory estimate depends on it.

The sampler has edge cases. If the album has fewer than `runs * runLength` frames, the spacing clamps to `runLength` and every frame is kept. That is fine for a short album but is the memory-heavy case. When the frame count is not a multiple of `runs`, indices beyond the fourth full spacing start a partial fifth run. That adds a few frames but does no harm. `runs` must not be zero, because of the division, and here it is fixed at 4. If the sampled render fails, the benchmark reports the error and exits with 1, as the timed one does.

On the library side, `measureEncoderRate` takes the pictures as a parameter in front of `frames` and encodes those instead of generating its own. An empty vector now returns a failure result instead of encoding nothing. `makeFrames` leaves the anonymous namespace as `movingTestPictures`, so other benchmarks that still want synthetic input can pass it in. Every other caller of `measureEncoderRate` has to be updated to the new signature, and I need to check the other benchmarks for that. The output label changes to say the encoder runs on album frames.

To verify, I would run the benchmark and confirm the sampler keeps 400 frames for the 20-photo album. I would also confirm the encoder reports the full album frame count, not the sample size, so the frames per second stay comparable. An empty picture list should produce the "No pictures to encode." failure. The ratio line and the memory half of the benchmark should be unaffected apart from the extra render.